Every time a large data set is re-sorted, it counts all its rows again, even though a new sort order does not change how many rows there are. On big tables this makes each click on a column header pay for a full count. Re-sorting should reuse the count already taken while the statement and its parameter values stay the same. The count must still be correct: rows written on this connection since the last count, including ones not yet committed, have to show up, and a fresh opening of the data set must count again.

Today `loadKeys` reads the first `kFirstRowIds` row ids for the current order. If it gets that many, it always runs `sql_.count()` to fill `count_`, then starts `readRestBehind` when the count is larger than the keys it holds. A sort probably goes through `loadKeys` again, so every `setSort` repeats the count query. Only the order changes, and the count query does not depend on order, so that work is wasted.

I will keep a record of the last count for this opening: the count statement's text, its bound values (resolved with `sql_.parameterValues` from `params_`), the value of `sqlite3_total_changes` on the handle at the time, and the row count. If the new statement, values and change counter all match, I reuse the stored rows. Otherwise I run the query and store a new record. The simpler idea of skipping the count only inside `setSort` would miss a filter or parameter change that happens along with it, and would miss writes. Comparing the statement and values covers filters. `sqlite3_total_changes` moves with this connection's inserts, updates and deletes, including uncommitted ones inside a transaction, so those force a recount. Whether writes from other connections to the same file matter here still needs a look. `parameterValues` can fail, and in that case I set `lastError_`, clear `keys_` and return false, as the query path does. `close` has to reset the record so that a reopened data set always counts again.

The test should add a measurement before `setSort` and expect `recordCount()` to be n + 1, with ascending temperatures across all n + 1 rows and each row appearing once. That proves a write since the last count is not hidden by the reuse. The later parts of the test then shift by one: new measurements n + 2 and n + 3, and the expected counts and positions change to match.